Before any document is read, the application's startup has to register object, group, barcode and merge kinds by calling four separate functions. That is easy to get wrong: a missed or reordered call leaves documents naming kinds that were never registered. Registration should happen in one place, so every entry point gets the same complete set.

Right now main includes the barcode, merge, group and object-factory headers only so it can call registerObjectKinds, registerGroupKinds, registerBarcodeKinds and registerMergeKinds one after another. It does this after Language::initialize and before RectsView::measureScreenFactor. Any other entry point, such as a test harness or a command-line tool, would have to copy that list and keep it current. When a new kind family appears, every such copy has to be found. I want one canvas-level function that performs all four registrations in the current order and is exposed through its own header. Then main includes only that header and drops the four specific includes, while the call stays at the same point in startup. I keep the registration explicit instead of relying on static initializers, so the order stays deterministic relative to Language::initialize.

Other executables and tests that call the individual functions should probably switch over too, which still needs a look. Although main calls the aggregate only once, it is worth checking whether each individual registration tolerates being repeated. A test should confirm that after the single call, a kind from each of the four families can be looked up.